The test helper that auto-answers message boxes clicks the button immediately. That means no test can show what happens while a box stays open, such as a scripting request arriving during it. Tests need the helper to be able to wait a set time before answering, the way a person reads and then clicks.

Today MessageBoxAnswerer installs an application-wide event filter. When a box shows, it queues a zero-delay single-shot timer that presses the configured button once the box's own loop runs. Because it answers at once, the modal loop barely exists. A test of a request that arrives while a box is open, like the planned requestWaitsForTheBox, has nothing to race against.

I'll add an optional delay in milliseconds as a second constructor argument, defaulting to 0, and store it in m_delayMs. The timer then uses it in place of 0. With the default, existing callers keep today's behaviour. The QPointer guard already covers a box that is destroyed before the timer fires. The new test should give the answerer a few hundred milliseconds, start a second client request while the box is up, and check that it runs only after the first one's box is answered.